The file tool does not know stage files. Running dump or check on a "name.stg4" file, or on one of its numbered revisions such as "name.stg4_002", does not work, because the type is not recognised. Stages should round-trip through JSON like the other record files. A check should also catch what the player would reject: the project's databases failing to load, or a stage with no hero placed, which cannot be played.

Today FileTypes() registers the settings, Boot.dat, Window.dat and "rkg" record types, but no stage type. FileTypeOfPath() special-cases only names ending in "rkg" before the usual matching. So a stage file, and especially a revision like "c01-1.stg4_002", resolves to no type. Matching on the ending alone would miss the revisions. I'll register cStageData as a record type named "stg4" and have FileTypeOfPath return it for any filename containing ".stg4". That check runs before the folder-based matching, so one rule covers the base file and all its numbered copies.

Beyond the round trip, a check should fail a stage the way the player does. I'll add an AfterCheck specialisation for cStageData. It loads the databases from the project's "data" folder when a project folder is known, and fails with a note if they don't load. Then it runs PrepareForPlay with an empty cPalette and false, meaning no common palette. If FindHero() finds no hero, it fails with the player's own Japanese message saying no hero is placed, so play isn't possible. When no project folder is given, an empty cDatabase is used. The file needs the StageData.h include.

The test should build a stage with nested flows, a shot command, a move command, a key condition and a memo containing CRLF. Saved as "nohero.stg4", check should exit with 1. With m_nGraphicNo set to 1 so a hero exists, it should round-trip under a revision name like "c01-1.stg4_002". That pins both the path rule and that nested commands survive JSON.